In the profile's manhole table, where the reach arriving and the one leaving have different invert levels, the two levels are drawn as a single "a / b" string. That makes the row oversized. Write the two levels side by side instead. The calculation report's stated scales should reflect the resulting layout.

Today dueQuote returns one string, "a / b", when the arriving and leaving levels differ. altezzeRighe then sizes each table row from the width of that whole string plus 2. A manhole with a drop therefore inflates its row. I am splitting the value into an arriving and a leaving part, kept as separate texts and drawn side by side. A single value keeps the second part empty, and comeTesto still rebuilds "a / b" for any caller that needs plain text. The row height becomes the larger of the two widths rather than their sum with the separator.

The table dimensions feed the automatic choice of scale. So the report's expectations move. In this test, with the vertical scale left automatic, the branch now comes out at 1:2000 horizontal and 1:200 vertical instead of 1:100. The main route stays at 1:5000 and 1:200. The same holds in the case with a horizontal value of 10.0. In the profile test, each invert level should now appear as its own text element in the drawing outputs, not as one joined string.